Two parts of the SVG code read an SVG document's root element on their own: the `inlineSvg` helper and the routine that wraps a drawing in a `<g>`. Each has its own search for the root tag and the closing `</svg>`, and each reads root attributes its own way. They can drift apart and already differ on malformed input. I want one shared, consistent way of reading the root so both agree.

Right now `inlineSvg` finds `<svg`, the first `>` after it and the last `</svg>`, and throws `invalid_argument("not an SVG document")` when any of those is missing or out of order. It then copies `viewBox` and `preserveAspectRatio` verbatim by reading whatever quote follows `=` and searching for its match. If that closing quote is missing, `end` is npos and the substring arithmetic goes wrong. The other file repeats the same root search in `inlined`, which returns an empty string instead of throwing, and has its own double-quote-only `attribute` helper. I plan to move the split into one shared function that returns the root's attributes and the body and throws on bad input. A shared attribute reader replaces the local helper, and both call sites use these.

In `inlineSvg` I'll rebuild each kept attribute as `name="value"` rather than copying the original text, so a single-quoted source comes out double-quoted. An empty value is now skipped. `inlined` now throws rather than returning empty, so its callers probably need a look. Tests should pin down: both quote styles for `viewBox`; a missing `preserveAspectRatio`; that id/href rewriting still works on the body; and that a document without `</svg>` throws from both paths.